The backup routes, the cloud backup routes and the background backup tick all take the whole TTavoraManager today. The other suite features already receive a narrow bundle of just the services they use. Backups should work the same way, so that what backup code depends on is explicit and the manager's surface stays small.

Right now AddBackupRoutes, AddCloudBackupRoutes and BackupTick take a TTavoraManager&. Hardware, sync, messaging, support and the others except customer routes each get a services struct built by an *ServicesOf(manager) factory that this header declares. I want backups to follow the same pattern. From what the backup code touches, the bundle needs stores, shop identity, deployment, outbound, database swap, access and a notifier from NotifierOf.

The manager also has the DataPath and BackupsFolder members. Those are just string builders over identity_.base_dir, and a services bundle has no manager to call them on. So they should become free functions that take the identity, and the members come off the manager. That means updating the benchmark and the manager test to call DataPath(manager.Identity(), …) and BackupsFolder(manager.Identity()). Those tests should still check the exact paths: "data/" plus the file name, and "backups" with no trailing slash.

The tick lambda should capture the bundle by value instead of capturing &manager. The bundle still holds references into the manager, so the manager has to outlive the background jobs, as the comment here already requires.